Two problems with how output is written. Sparse output to a regular file assumes it starts at offset zero. When standard output is a file already positioned past existing content, for example after a header or when opened for appending, the data lands over the start of the file. The descriptor's offset is also not left after the data. A sparse run that is abandoned leaves the file padded past what was written. Output to a pipe goes out one 64 KiB-sized block per write, which wakes the reader far too often. Output should start where the descriptor stands and end with a correct size and offset, and pipe output should move in larger pieces.

Today `out_writer` writes sparse output with `pwrite` at `off_`, counted from zero. `put_sparse` grows the file with `ftruncate` to `off_ + n + cfg_size_ahead`, and `finish_sparse` cuts it to exactly `off_`. That is only right when the output begins at the start of the file. If the descriptor was already at some offset, because an earlier writer put a header there or the shell opened the file with `>>`, the first block overwrites what was before it and the final size drops the tail. Writing at offsets also leaves the descriptor's offset untouched, so anything written to it afterwards lands at the old position.

I will give the constructor a `base`, the offset at which the output starts, and add it to every size mark, every `pwrite` offset and the final truncation. I am keeping the positioned writes rather than switching to `lseek` plus `write`, because they have a useful side effect. Since the writer never moves the descriptor's offset, an offset that has moved away from `base_` by the end means another process sharing the descriptor wrote through it. `finish_sparse` can check that with `lseek(fd_, 0, SEEK_CUR)`. If the offset has moved, it still tries to cut the file back to `base_ + off_`, marks `changed_size_`, sets `errno` to EIO and fails. Otherwise it truncates to the exact end and seeks there, leaving the descriptor as ordinary writes would have. The header comment and the failure description need the same wording, since "shortened" no longer covers every case.

Abandoning currently does nothing for a sparse file. Because of `cfg_size_ahead`, the file keeps zero padding beyond the data. A new `end_sparse(abandon)` puts both stop paths in one place. When finishing normally it calls `finish_sparse`. When abandoning it truncates back to `base_ + off_`, but only if the writer ever extended the file (`size_mark_ > 0`) and no other process is known to have changed its size. A failure of that truncation is ignored and abandoning still reports success: the run is already failing, and the truncation is only tidying up. This matters when the file is standard output, which stays behind after the run.

For pipes, the writer thread currently takes the oldest queued slot and makes one `put` per block. Instead it will take up to half the ring in one `writev_all` call, so the reader wakes once per batch. The slots may wrap around the ring, so I collect pointers and lengths modulo `cfg_out_slots` instead of assuming they are contiguous. Only half the ring is taken so the producer can keep filling slots while the batch is written. The batch path bypasses `put`, so it has to add the total to `off_` itself, and `count_` drops by the batch size. Sparse files stay at one block per call, because `put_sparse` finds holes block by block at offsets. On a FIFO I also ask for a 1 MiB pipe buffer, so large writes fit without being split. A refusal leaves the pipe as it was.

On edge cases: if `lseek` fails on the check, `finish_sparse` fails rather than guessing. `writev_all` must resume correctly after a partial write in the middle of a block, and must skip empty blocks.

Tests should cover the following. Start with a file that has existing content and the offset at N. The existing content must survive, the output must start at N, the final size must be N plus the data, and the offset must end after the data. Writing through a duplicated descriptor during the run must fail with EIO. An abandoned sparse run must leave exactly `base + written` bytes. Pipe output whose batches wrap around the ring must arrive in order.